Today a page can start any number of downloads on its own. It can load hidden frames or set timers, and every file lands in the Downloads folder or the workspace folder. Each finished file also opens the file manager. A hostile or careless page can flood the disk and the desktop this way. The first download a page starts by itself should go through as now. Any further ones should wait for a single answer from the user, and they should be refused if the user declines. Downloads the user clearly asked for should not be held up. However many files a batch brings, the file manager should open only once.

Right now decideDestination picks a free name in the chosen folder, records it in m_downloads and sets the destination straight away. Nothing tells apart a download the user asked for from one the page started by itself. That is why a script that appends iframes pointing at downloadable URLs gets every file written, with one file-manager reveal each.

I'll put the policy in a DownloadGate member. It is told whether each download starts from the user and answers Start, Ask, Wait or Refuse. The coordinator only carries out that answer. To know whether the user started it, I'll watch clicks and key presses on the page and keep m_lastUserInput. A LoadURL command counts as user input too, since the user asked for that address. isStartedByUser then checks how recent that input is. On Ask I open a DownloadsPrompt through m_prompts and hold the download. On Wait I only hold it. For both, the suggested name goes into a new heldWithName on the Download entry, and decideDestination still returns true so WebKit waits. When the answer comes, downloadsDecided tells the gate. It then collects every held entry and either sets its destination through the split-out setDestination or cancels it.

There are some edge cases. A committed load resets the gate, so a new page starts fresh. tearDown has to cancel downloads that are still held, or they hang forever. The weak pointer in the prompt callback covers a view that is already gone. The test should pin down a few things: a page starting three downloads on timers gets only the first file before the dialog appears, the dialog shows the expected heading, all three files land after "allow", and the file manager is revealed exactly once.